Editing the section list from the editor (adding, copying, deleting, renaming or reordering sections) works on a copy the editor fetched earlier and then writes the whole list back. A section that something else changes in the meantime, such as the host or the sync bridge, can be silently overwritten by that older copy. List edits need to apply to the list as it is actually stored at that moment, with the selection moving along with them, so that concurrent changes to other sections survive. Without this, user or synced edits can be lost.

Today the processor's only list operations are setSections, selectSection and setSectionsAndSelect, all routed through moveSelection with an optional pointer to a whole replacement list and an index, where keepSelection (-2) means "leave the selection alone". moveSelection copies the supplied list and trims it with limitSections before it calls store.modify. Inside the modify it swaps in the copy and clamps the selection. The editor builds that list from getSections() or sectionRow.sections, edits it locally and hands the whole thing back. Anything another section received between the read and the write (a host parameter change, a bridge update) is reverted. The read and the write happen in separate holds of the lock, and that gap is the cause.

I want the edit itself to run inside store.modify, against s.sections and the current selection. So I'm replacing moveSelection's pointer and index with a callable that receives the stored list and a selected index by reference, and exposing it publicly as changeSections with a short type alias. setSections, selectSection and setSectionsAndSelect become thin lambdas over the same path, which makes keepSelection unnecessary. limitSections and clampSelection now run after the change, inside the modify, so trimming and clamping apply to whatever the callable produced. I'm not exposing the raw store, because the section move bracket from parameters.beginSectionMove and applySectionToState must still wrap every list change.

On the editor side, the add, copy, delete and reorder paths move to changeSections, and rename goes through editSection. Each callable has to re-check its bounds and the maxSections limit against the live list, because the editor's earlier check may be stale. Swapping has to carry the selection along with the section that moved. Afterwards the editor refreshes its row from the processor instead of assigning its local copy. A test should change one section through the section-change path, then run a list edit built from an older view, and check that the first change survives and the selection follows correctly.